Unpacking an archive is slower than it has to be. Every file entry in a zip or tar.gz is created by walking and opening each parent directory from the destination root, even though most entries sit in the same directory as the one before. I want extraction to stop repeating that walk for consecutive files in one directory. The rules must not change: files still land only under the destination, existing entries still fail with EEXIST, links in the path still fail, and non-portable names are still refused.

Today both write_file_entry functions call open_archive_destination with the destination descriptor for every file. That function splits off the last component, checks it is plain and portable, calls open_destination_directory on the parent, then opens the name with O_CREAT|O_EXCL and stats the result. open_destination_directory opens each component beneath the one before and also stats each one. For an archive where hundreds of files share a directory, that is one walk per file, plus fstat calls that add nothing. O_DIRECTORY already proves a directory, and O_CREAT|O_EXCL without following links only ever makes a new regular file.

My plan is to split the name check and the file creation out of open_archive_destination into helpers. Then I add a small holder, DestinationDirectories, that keeps the parent path and descriptor it last walked. When the next entry has the same parent, it creates the file beneath the held descriptor. Otherwise it walks again and holds the new one. I am not building a full cache keyed by path, because archives mostly list entries grouped by directory, and one held handle is enough. zip and tar.gz each build one holder per extraction and pass it to write_file_entry. Directory entries in tar still go through open_destination_directory directly.

The comparison has to be an exact match on the parent string, not a prefix match, or "ab/x" would land in "a". The test has to pin this down, along with switching from "a" to "a/b" and back, and a top-level file with an empty parent. The refusals must read the same as a fresh walk: a repeated "a/x" gives "File exists (os error 17)", "link/x" gives "Not a directory (os error 20)" and nothing appears outside, and "a/CON" gives kNotPlain. Each written file should then read back its own path.